The main window's article commands (delete, move to another workbook, change category, rename in place, drag reorder) reach straight into the main record set. They find an article by its row position in that set, call store functions directly, and each catches store exceptions in its own way. The title list and the record set can drift apart, and every command carries its own recovery code. These commands should act on the selected article's identity through the session's library. Failures should come back as results with a message and detail, and a change that was written but whose list could not be reopened should be handled the same way everywhere.

Today `articleIndex` takes the list's selected index and checks it against `ADOQuery1().recordCount()`. Commands then pass that index to `store::mainArticleAt` and call `store::deleteArticle`, `moveArticle` or `renameTitle`. Each caller has its own try/catch. A `ListReopenError` means the change went through but the list is lost, and the caller handles it through `reopenListAfterChange`. Any other `StoreError` is logged and shown. Afterwards `Refreshlistbox1` walks the record set again, and `selectAbove(i)` picks the row at `i - 1`. The category dialog even receives `db()` and the index, so it writes through the store itself. The UI is coupled to the cursor's row numbering, and the same three-way outcome is written out in both delete and move.

The library object (`library_`) already holds the rows as `TitleRow`s with ids. It has `remove`, `moveTo`, `changeCategory`, `rename` and `reorder`. It returns `base::Result` with `error()` and `detail()`, and it emits `listFailed` when a written change cannot be listed again. So I'll resolve the selection to an id through `library().rows()`. The notice line of an empty search has no row behind it, so it still counts as no selection. Every command then calls the library. I considered keeping `articleIndex` and translating index to id inside the store layer. That would leave the record-set cursor as the source of truth, which is what I want to drop. `readTitles` should read the library rows too, so the list and the ids come from one place.

I need a way to tell "not written" apart from "written, but the list failed". I'll use `library_.rowOf(id) >= 0`. If the article still has a row, nothing happened and I report the error. For delete and move, a failure means nothing changed, because the library handles the reopen failure itself through `listFailed`. The handler in `wireSignals` closes the query, empties the list and reports the error. For rename and category change, a lost list falls through to `connectionFailed()`, which shows `kConnectFailed` and requests quit. After a change I call a new `showTitles`, which only repaints from the rows. I also add `showSelectedAfterChange`, which selects `rowOf(selectedId())`, so the library decides which title ends up selected instead of the UI guessing at `i - 1`. `Refreshlistbox1` stays for callers that may have reopened the query on their own. It first calls `reloadRows`. The search callback needs `reloadRows` too, because the search reopens the main record set behind the library's back.

The category dialog drops its store arguments. It gets a `save` callback that calls `changeCategory`, then shows the library's current category in the combo box without firing the change signal. That is the old inline lambda pulled out as `showFilter`, with the same case-insensitive find-or-add. It then shows the titles. Inline rename still keeps an index, `titleEditorIndex`, because the editor sits over a list item. So I convert that index to an id at commit time and guard it against the row count. Double-click only checks that a real article is selected. `moveArticleTo` keeps the `workbookTable(position)` emptiness check, so an invalid target is still ignored silently.

Drag reorder maps both positions to ids and bounds-checks them. It then tells an error result apart from `value() == false`, which means a row with no order number and no move. The tab change uses `openWorkbook` plus a new `showCategories`, and the group change uses `Library::show`. `failed()` has to carry `errorText(e).detail` so that `r.detail()` means something.

Tests should cover these cases. Deleting the last title selects the one above. Selecting the empty-search notice blocks modify, delete and move. A rename whose reopen fails ends in `connectionFailed` rather than an error report. A failed delete leaves the list unchanged. A reorder against an unnumbered row leaves the list unchanged.